The PEtab `estimate` command with `--method powell` does not keep its trial points inside the parameter bounds. Evaluations fail outside the box, and the best a start reports can be worse than what its first generation already reached. Powell's iteration count cannot be capped from the command line, so a short run for a test or a quick look is impossible. The wanted outcome has three parts. Powell never evaluates outside the bounds. Each start's reported best is at least as good as its first generation. `--iterations N` limits Powell's iterations per start. Splitting the starts with `--part` and merging the parts gives the same table as one whole run, for Powell as well as for the genetic algorithm.

Today the unknowns carry the parameters' bounds, with a zero bound moved just inside. The methods search the raw values. The genetic algorithm draws initial values from the decimal exponents of the bounds. The modified Powell method steps in proportion to each value. Nothing in that scheme holds a Powell trial point inside the box, so points land outside the bounds. Those evaluations fail, and the fit wanders off the region the PEtab problem defines. The report's "evaluations failed" count makes this visible, and for Powell it should read zero.

My fix is to let Powell search coordinates z in [0, 1], one per estimated parameter. Each coordinate is taken on the parameter's own scale (lin, log or log10), with 0 at the lower bound and 1 at the upper. Every trial point then falls inside the box by construction. I could instead clamp or reject points after each step, but that distorts the line searches and still spends evaluations. A mapped box also treats log-scaled parameters evenly, as PEtab intends.

A start point that cannot be simulated is drawn again. I cap the redraws at 100 across all starts so that a hopeless problem still ends. The cap needs care: redraws must come from each start's own seed stream, or a part would no longer reproduce its slice of a whole run.

The reported best also needs fixing. In the genetic algorithm an elite can leave the population, so the best a trial ever held differs from its final elite. I keep that per-trial best in a new TrialBests alongside TrialElites, for callers that report it. The estimate itself still follows from TrialElites.

Other pieces have to change with this. Estimate parses a new `--iterations` option into TPowellRules, accepting 1 up to 10000000 and defaulting to 100 with a tolerance of 1e-6, and the usage text documents it. TGeneticAlgorithm takes an optional pointer to those rules, so the hybrid method's local Powell searches obey the same cap. A null pointer keeps Powell's own rules, and the caller must keep the rules alive for the run. The hybrid path probably needs a look to confirm the bounds mapping reaches its local searches too.

The tests should pin down the behaviour users see. In the estimate test, a Powell run must print "(0 evaluations failed)". For every method, the final best must be no worse than each "generation 0  negative log-likelihood" line on stderr. I allow a relative tolerance of 1e-9 times the absolute value of the best, since both numbers pass through printed text. The parts-and-merge test should loop over ga and powell. It runs the whole estimation with `--jobs 2` and the two parts with `--jobs 1`. It merges the parts in reverse order and requires the merged table to equal the whole one byte for byte. That checks determinism across slicing, worker count and part order at once. Adding `--iterations 3` next to the small generation and population counts keeps the Powell runs fast. The check that an unseeded `--part` exits with 2 stays as it is.